When a classic WinHelp file (.HLP) is given by a relative path, the resulting help URL is probably not resolved against the current working directory the way other relative help paths are. The resulting URL should be an absolute file URL, so that such help files open from wherever the tool is run.

The data-driven test covers several cases. The "relative" row already expects "docs/help" to become QUrl::fromLocalFile of QDir::currentPath() plus "/docs/help". The "classic help" row, however, uses only the absolute "/w/GUI.HLP" with keyword "Button" and expects "file:///w/GUI.HLP". So the .HLP branch is never tested with a relative path. It probably builds its URL from the raw path instead of resolving it first, which would give a URL that is not a usable absolute file URL. The fix is to send the .HLP path through the same current-directory resolution that the "relative" case gets. That is better than a separate resolution rule just for classic help.

In the test, I change the "classic help" row to use "a.HLP". Its expected URL becomes QUrl::fromLocalFile(QDir::currentPath() + "/a.HLP").toString(), built the same way as in the "relative" row, so it does not depend on the platform. The keyword and the other column values stay as they are. This pins down that the .HLP handling resolves relative names. The absolute .chm rows, such as "/pb/PureBasic.chm", still show that absolute paths are left unchanged. The production code for the classic help path still needs a look to make sure it does this resolution.